Socket has two SendNow overloads, one for a single buffer and one for two buffers, and each carries its own copy of the non-blocking send and its error handling. A fix to one path can be missed in the other. Single-buffer sends should behave exactly like two-buffer sends.

Right now the single-buffer SendNow loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, returns -1 on any other error, and otherwise returns the byte count. The two-buffer overload builds a two-entry iovec array and has its own loop. Having two hand-written loops is how the retry, would-block and error rules drift apart. I want the single-buffer form to forward to the two-buffer one with a null second pointer and a zero second size. That leaves one send loop to maintain, and it is simpler than pulling out a shared helper that both would still wrap.

The edge case is an empty second iovec entry. A zero-length piece with a null base should be accepted by sendmsg/writev and contribute nothing, but I still need to check that the two-buffer body does not special-case or reject a null pointer. I also need to confirm that it uses the same flags, so SIGPIPE stays suppressed and the call stays non-blocking. Tests should pin down that a single-buffer SendNow returns the byte count on success, 0 when the socket would block, and -1 on a peer-closed socket without raising SIGPIPE.